The cycle has no way to tell when the board has actually applied a newly published output word. Publishing only hands the word to the IO thread. We want to measure output latency from the detection decision to the board confirming the new outputs. So the cycle needs a one-time notice per changed word when a status frame first shows it applied. It also needs to know, at hand-off, whether such a confirmation is still outstanding.

Today publishOutputs stores m_desired under m_lock and emits outputsChanged if the word differs, but returns nothing. The IO thread compares each status frame's echo word against d only to decide whether to resend, and nothing reaches ControlPort about a match. I want publishOutputs to return whether the word changed and set an atomic pending flag. On the IO thread, a new callback reports a matching status frame with the word d it sent. Only the 10 output bits are on the wire, so the comparison masks d. The port then clears the flag and emits outputsEchoed(word) once.

The hard edge is the IO thread sending a word it read before the latest publish. Its echo must not count, so noteEcho re-checks d against m_desired and the flag under the lock. The match callback fires on every matching status frame, so the common path must stay cheap: the lock is taken only while an echo is awaited. That is why the flag is atomic and the accessor reads it without the lock. The signal is emitted on the IO thread, so it is queued to the cycle.

Tests should pin down several cases: no signal for a frame still showing old outputs, exactly one signal per changed word, no pending echo after republishing the same word, and that a stale echo of the previous word is ignored. A pseudo-terminal run should confirm that the echo reaches the GUI thread once.